Creature movement is slow in crowds. Each step tries up to three positions, and each try walks the neighbouring cells' creature lists again, reading whole entity records and skipping dead ones every time. With many creatures round the hero this cost adds up every tick. Make the step test cheaper without changing where creatures end up. Dead creatures must not block movement or make path cells look crowded, and that includes a creature killed by a bomb partway through the tick. Movement and pathing should give the same results as they do now, only faster.

Right now `creature_step` builds up to three tries: the whole step, then the larger part of it alone, then the smaller part alone. For each try it calls `creature_fits`, which checks the hero, then walks the 3×3 window cells round the target position through `g_crowd.head` and `g_crowd.next`. For every filed creature it loads the full `Entity` to read `dead_tick`, `x` and `y`. So one step can walk the same linked lists three times, touching scattered entity records each time, and it filters out the dead again and again. `crowded_extra`, which the pathing uses, also reads `dead_tick` for each filed creature it meets.

My plan has two parts. First, I stop filing the dead at all: `crowd_insert` returns early when `dead_tick >= 0`. Then neither the step test nor `crowded_extra` needs its dead check. Second, I gather the neighbours once per step instead of once per try. `crowd_insert` copies each filed creature's x and y into a by-entity array `at`, which `crowd_build` sizes to twice the entity count. A new `crowd_gather` walks the 3×3 cells round the moving creature's current cell once. It pushes the packed positions of every other creature into `near`, and `creature_fits` then does a tight scan over that small contiguous array. I prefer this to just hoisting the dead check or caching a pointer list. The repeated list walk and the scattered loads are the real cost, and a flat array of coordinates removes both.

Gathering round the current cell instead of the target cell is fine because a step is short, less than a tenth of a cell as the new comment says. Any creature within two radii of a point one short step away should still have its centre in the current cell or the ring round it. That reasoning depends on the creature diameter plus a step fitting within one cell, and I should confirm that against the constants. The snapshot is taken once, before the tries, and only the moving creature changes position between tries, so every try sees the same neighbours it would have seen before.

The copy in `at` is only correct if it is refreshed whenever a filed creature moves. I need to check that `creature_place` re-files the creature, through `crowd_remove` and `crowd_insert`, on every position change and not only when it crosses a window cell. If it does not, I have to write `at` there too.

Deaths are the other edge case. A creature can step onto a bomb: `creature_place` calls `objects_entered`, and the creature may come back with `dead_tick` set. Since nothing filters the dead any more, I remove it from the crowd right there, so creatures that move later in the same tick no longer collide with it or route round it. Other ways a creature can die during the tick, such as hero attacks or other code, still need a look. Any of them that leaves a dead creature filed would now block movement where before it did not.

A test should move a dense crowd for many ticks and check that every position matches the old behaviour exactly. It should check that a dead creature never blocks a neighbour's step. It should check that a creature killed by a bomb mid-tick stops blocking, and stops marking its cell `PATH_CROWDED`, for creatures that move after it in the same tick. It should also cover creatures near the edge of the crowd window, where `crowd_cell` returns a negative value.